The unit test names for the bands filter core begin with a lower-case letter (for example theGridHas705PointsFrom20HzToHalfTheRate, initBandsMakesCurveAndSoundFlatAgain). They should start with an upper-case letter like ordinary GoogleTest names, so the whole suite reads the same in test output and in filters. Other suites, among them the mixer, FFT, ring-buffer, level-meter, input-callback and monitoring tests, should follow the same rule. What each test checks must not change. Only the names the runner reports should change.

Every TEST in this file is registered under the suite BandsFilterCore, and each test name starts lower-case: theGridHas705PointsFrom20HzToHalfTheRate, aNewFilterBankIsFlatInCurveAndSound, aPeakOfGainTwoAt1000HzShowsInCurveAndSound, aDisabledBandKeepsItsCurveButIsLeftOutOfResponseAndSound, bandsOutsideZeroToFourAndUnknownTypesAreRefused, degenerateBandsStayFinite, initBandsMakesCurveAndSoundFlatAgain and onlyTheFirstTwoChannelsAndTheGivenSamplesAreFiltered. The suite name is already PascalCase, so in a full name like BandsFilterCore.aNewFilterBank… the two halves follow different rules. GoogleTest accepts either form. This is a naming convention only and has no effect on behaviour.

My fix is to capitalise the first letter of each test name and leave the rest of the name as it is. I could rewrite the names more freely or split the long ones, but that would throw away wording people already search for. A one-letter change keeps each new name recognisable next to the old one. Names that contain digits, like theGridHas705Points…, only change their first letter. The helper indexOf and the other free functions in the file keep their lower-case names, because the rule here covers test names and not ordinary functions.

The one real edge case is initBandsMakesCurveAndSoundFlatAgain. It starts with the method name initBands, and capitalising it gives InitBandsMakes…. That still reads clearly, and the body still calls core.initBands(), so nothing in the code depends on the test name. Test names must stay unique within their suite, and changing only the case of the first letter does not create any clash among these eight.

The same renaming has to happen in the other test files so the project agrees with itself. That covers the MonitoringSlots, FftTransform, AudioMixer, SampleRingBuffer, SampleRingPair, SampleTapFifo, AntiAliasFilter, LevelMeter, LevelReport and InputCallback tests, for example wrapsAroundTheEndAndKeepsOrder, at48000HzFeeds… and startAndStopAreIdempotent. The QUILLON_TEST_LABELS lines take suite names, not test names, so they probably need no change. I still need to look for anything that names individual tests by their full name: gtest filter strings in CI scripts or CMake, test labels, or exclusion lists. GoogleTest filters are case-sensitive, so a stored pattern like BandsFilterCore.degenerate* would silently stop matching.

No test body changes, so there is no new behaviour to pin down. The check is that the suite still builds and that the same number of tests runs and passes under the new names. Listing the tests with --gtest_list_tests before and after should show the same set, differing only in the case of the first letter, and no test should disappear because a filter no longer matches it.